Code that waits on a QTimer in a coroutine, such as the cancellable pause helper and the scripted test transport's held replies, does so by awaiting the timer's timeout signal generically. It should await the timer itself, using QCoro's timer support, with cancellation and waiting behaviour unchanged.

Today pause() builds a precise QTimer and hooks the CancelNotifier's cancelled signal to restart the timer at 0. It starts the timer for the requested duration and then awaits qCoro(&timer, &QTimer::timeout) before calling cancel.check(). I want to co_await the timer directly and include the timer header in place of the signal one. Awaiting a timer only suspends if the timer is running. pause() already starts it before the await, and cancellation only restarts it, so this call site is fine as it stands.

The scripted transport is the tricky case. Its gate's wake timer may not be running when a held reply starts waiting, because release() or cancellation is what fires it. Before awaiting, I start it with std::numeric_limits<int>::max() when it is inactive, so the reply waits effectively forever unless release or cancel fires sooner. Tests should cover these cases: pause returns after its duration; cancelling mid-pause resumes promptly and throws from check(); a held reply stays pending until release() and wakes immediately on cancel.